Freeing a 1-bit bitmap misbehaves because its shadow is the same memory as its plane0, so that buffer is probably released twice or left dangling. FreeILBM should release such a bitmap cleanly and free the shared pixels exactly once, while bitmaps with a separate shadow free as they do today.

FreeILBM first deals with the dirty list and the missing-plane0 diagnostic. It then calls S_ReleaseEBMSurfaces and Qel_FreeEBMBuffers, and finally handles the header unless EBM_OWNHEADER is set. For a 1-bit bitmap the shadow is not its own allocation: b->shadow points at plane0. Whatever releases the shadow therefore probably frees the plane as well, or the plane release leaves shadow pointing at freed memory. I still need to check exactly where each pointer is freed.

I could teach S_ReleaseEBMSurfaces or Qel_FreeEBMBuffers to spot the aliasing. Clearing b->shadow in FreeILBM whenever it equals b->plane0, before either call runs, covers both helpers in one place, and the comment records that the shadow goes with the pixels. When both pointers are null the check also matches, and setting shadow to null is harmless. A test should free a 1-bit bitmap whose shadow aliases plane0 under a memory checker and see no double free. It should also free a deeper bitmap with a distinct shadow and confirm that the shadow is still released.